The main window mixes three jobs: it holds the search-time display pacing, it runs the start-up sequence by poking its own widgets, and it hard-codes the version and the Czech message texts. The view and core interfaces are also named after the controls (captions, gauges, button clicks) rather than what they mean. As a result, start-up and pacing can only be exercised with a real window. I want the form to be a thin view. Start-up order and pacing should be testable without widgets, messages and the version should each come from one place, and the behaviour should stay as it is.

Today TForm1 keeps a PendingDisplay struct of optionals, a QElapsedTimer and a frameMillis_ that defaults to 16 and is recomputed from the screen's refresh rate. Each frequently updated setter (frequency caption, gauge, channel, needle, colour) stores its value and calls FlushDisplay unless Deferring(), which is core_.Scanning(). ProcessPendingEvents flushes once a frame has elapsed. WaitForEvents and the two search handlers flush unconditionally. SetScrollPosition differs from the others. When it is not deferring, it sets sbFreq directly and relies on UpdatingPosition to stop a retune. When deferring, it only stores the value, and FlushDisplay later applies it under a QSignalBlocker, because by then TuneTo's guard is gone.

That pacing logic does not depend on the form. It needs five controls (txCurFreq, gFreq, sbFreq, lbChannel, gAFC), a way to ask whether a search is running, and the frame length. So I'll move it into its own small class that owns those references and the pending state. The form then forwards each Show call to it and calls a flush or a flush-if-due where it used to call FlushDisplay or check the clock. I'd rather do that than keep the struct in the form and only rename things, because a separate object can be driven in a test with plain widgets and a fake scanning predicate. The delicate part is the scroll bar. The new setter has to keep the two paths: apply immediately without blocking signals when not scanning, and apply with signals blocked when a deferred value is flushed. I need to check that the colour is converted with ToQColor before it reaches the pacer, since the pacer should not know about AfcColor.

FormCreate currently builds the start state itself. It checks rbMid and calls rbMidClick, since Qt raises no click when code checks a radio button. It applies Czech captions. It sets lbRatio to index 2 under a signal blocker, with the cursor at position 0, and calls lbRatioChange(2). Then it fills the channel list. That order belongs in the core. I'll give the core one start-up entry point that chooses the start band, shows the default precision, applies it and fills the channel list. The view gains a precision setter that does the blocked setCurrentIndex and the cursor reset. The Czech captions now go on before the band is chosen. That looks harmless since captions don't depend on the band, but I still want to confirm that choosing the band from the core really checks the middle radio button, as the old explicit setChecked did.

Around that, the view interface is renamed to say what is shown (ShowFrequency, ShowBand, EnableStepping, LetEventsRun) rather than which control it touches. The core's entry points are renamed to actions such as ChooseBand, StepBy, StepByTuningStep, PickChannel and Stop. The form's slots keep their control names and just map to them. The four step buttons keep their values: ±2.0 for the outer ones and ±1 tuning step for the inner ones.

The error and debug texts move to a shared messages header. The window title takes its version from a single version macro, so the title no longer hard-codes 1.71. The debug port comes from a core accessor instead of reaching into TunerProtocol(). The header loses QElapsedTimer and the pending struct, gains a forward declaration and a unique_ptr, and the fake views in the tests need the new names and the precision method.

Tests should pin down several things. The pacer writes straight through when not scanning. While scanning, it holds values until a flush or until the frame time has passed, and each flush clears what was pending. A deferred scroll value reaches sbFreq without emitting valueChanged. With a recording view, the core's start-up should show band 2, show and apply precision index 2, then show the channel list and select line 0, in that order.